The `info` command should be able to describe a single entry: its text, sound, flags and variances. Users asking for an entry number the table lacks should get the same "has no entry N" failure that `show` gives. The two commands should not drift into different wordings.

Today `runShow` checks `options.entry >= table->EntryCount()` itself and builds the failure text inline. That text names the file, the missing entry and how many entries the table has. `info` is about to gain an optional entry number, and it needs exactly the same bounds check and message. Copying the string into a second command would let the wordings drift apart. So I am moving the check into a shared `checkEntryNumber(table, file, entry)` that returns a `Result`. `runShow` calls it and passes its reason to `reportFailure`, and `info`'s single-entry path does the same.

The check must keep the same boundary: an entry equal to `EntryCount()` is out of range, and an empty table has no valid entry at all. The reading of `textBytes` stays after the check, so an out-of-range number never reaches it. A test should pin the message for a number one past the last entry. It should pass the last valid entry through unchanged, for both `show` and `info --entry`.